The broker's test fixture has two copies of the launch sequence. One sits in the ordinary start path. The other, nearly line for line the same, sits in the secured start path that sets up CURVE keys. Both write the config, spawn the process and parse the bound endpoints. The helper that counts exact syslog lines exists only in the secured fixture. A separate test just checks that SIGHUP without CURVE changes nothing, and it costs a whole broker start. I want one shared launch path, the line-counting helper usable by plain broker tests, and the no-CURVE hangup check folded into an existing forwarding test. This cuts duplication and test time.

Today `Broker::start` does all of this inline. It resets `peers`, writes `broker.json` from `wildcard_config(_members)`, emplaces the process with `-c config_file` and the environment, awaits the bound line, and fills `input`, `output` and `metrics_port`. After that it builds the producer/consumer pair and waits for a probe. `SecuredBroker::start_secured` does the same launch by hand. It builds a curve members string, appends `"metrics_address": "127.0.0.1:0"`, writes the config, emplaces the process with a `CREDENTIALS_DIRECTORY` environment, and parses `bound` itself. Besides leaving `peers` alone, the only real difference is that it parses `metrics_port` with an unconditional `std::stoi`. Once these two drift apart, a fix to one launch path will silently skip the other.

My plan is to split the launch half of `start` into its own protected member, `launch(_environment, _members)`. It stops once the endpoints are known. `start` then calls it under `ASSERT_NO_FATAL_FAILURE` before building `peers`. That wrapper matters: `launch` asserts on the bound line, so a fatal failure inside it only returns from the helper. Without the wrapper, `start` would go on to build peers against empty endpoints. `start_secured` becomes a single `launch` call. It passes the credentials environment and the concatenated curve-plus-metrics members string. The members text must stay exactly equivalent: the leading `, "curve": {...}`, then `, "metrics_address": "127.0.0.1:0"`. I considered the opposite move, making `start_secured` call `start` with an empty prefix. I rejected it because secured tests need their own CURVE clients, and the plain `peers` pair would not be allowed through. Launch-only is the right seam.

One edge case is metrics parsing. The shared path uses `bound[2].empty() ? 0 : std::stoi(bound[2])`, and that still holds for the secured case because metrics are configured there. The bound-size assertion moves along into `launch` unchanged. `launch` also resets `peers`, which is harmless for the secured fixture.

`count_lines` lives in `SecuredBroker` today, but it only reads `process->syslog()` and compares whole texts. I'll move it up into `Broker` so the base tests can use it. The subclass still inherits it, so the secured tests are unaffected. The file probably needs `<algorithm>` for `std::count_if`, and it likely has it already since `any_of` was in use.

Then there is `HangupWithoutCurveChangesNothing`. It starts a broker only to send SIGHUP, look for "SIGHUP: no keys to read again without system.curve", and forward one message. I'll append those steps to `PublishesEachFrameAloneInEachSendersOrder` and rename it `...AndIgnoresHangups`. That test already has a running non-CURVE broker with `peers` attached. After its ordering loop has drained, the hangup goes out. I'll wait with `eventually` until `count_lines` of that text equals exactly 1. That is stricter than the old `any_of`, because a duplicated log line would now fail the test. Then `peers->send("after")` and `receive()` must give back "after", and `stop(SIGTERM)` ends it cleanly, as the old test did.

The checks still to pin down are these. Every existing secured test must launch as before, including the credential variant where the secret key path is relative. The plain broker tests must keep their probe-forwarding guarantee through `start`. The merged test must still prove both frame ordering and that forwarding survives SIGHUP without CURVE, with the message logged exactly once.